glmVertexNormals only works after glmComputeFacetNormals has run, and it builds a list of every vertex's uses. For a model of millions of triangles, smooth normals alone cost a lot of extra memory. Callers should be able to get vertex normals without keeping facet normals, and with little memory beyond the normals themselves.

Today glmVertexNormals reads facetNormalData, so the loader calls glmComputeFacetNormals first even though the model is drawn smooth. It also builds a VertexUse array with one entry per corner, holding a 31-bit triangle index and an averaged bit, plus first offsets by vertex and a buffer sized for the most normals there can be. On a big model the facet normals and that list cost much more than the result. My plan is to move the cross, normalize and double-precision fallback out of facetNormal into a shared computeFacet. glmVertexNormals can then use stored facet normals where they exist and otherwise work out the same values on the fly without keeping them. Sharing the code rather than writing a second copy keeps the two paths identical, degenerate triangles included.

I also drop the use list. I visit each vertex's uses from the highest triangle down and keep only per-vertex slots and one merge bit per corner. That lets me define the reference facet exactly: it is the facet of the highest triangle that uses the vertex. The header comment has to state this and drop "needs facet normals first". The loader can stop calling glmComputeFacetNormals. Vertices with no triangle should still print the stderr message. A test should check that the normals come out the same with and without precomputed facet normals, on both the single-core and the parallel path. It should also cover a vertex with no triangle.